Every benchmark program carries its own identical copy of a small median helper for its timing samples, and one has a variant for integer nanosecond samples. We want one shared definition that all the benchmarks use, so the statistic cannot quietly drift between them.

Today this recorder benchmark defines median(std::vector<double>) locally. It takes the vector by value, sorts it and returns the element at size()/2. So an odd count gives the true middle, and an even count gives the upper of the two middle values rather than their mean. The same body sits in the controls gallery, interface load, render pipeline, footage and flattening benchmarks. The EGL comparison benchmark has a qint64 version that returns a double. I will delete each local copy and include one shared header, BenchmarkMedian.h, at the top of every one of these files.

The shared helper must keep the upper-middle choice so that the numbers reported stay comparable. It must also accept qint64 samples, probably through a template or an overload returning double. Calling it with an empty vector would index past the end, so each caller's sample count still needs a look. With the helper gone from this file, the <algorithm> include may no longer be needed here. A test should pin down odd counts, the upper-middle result for even counts, unsorted input, and integer input.